Add an overlay mode so the canvas alone can float above other windows, with an option to let clicks pass through it to the windows underneath. The click-through toggle needs a shortcut that works even when the app isn't focused, so users can switch it back.

The Tools menu holds only the settings command today, added with a single AddCommand call. Overlay mode and click-through are new commands, ID_OVERLAY_MODE and ID_OVERLAY_CLICK_THROUGH. Both are registered in the catalog as checkable entries, and click-through gets Ctrl+Alt+Shift+T. The behaviour itself lives in a separate overlay object that the frame constructor creates. Its stateChanged signal is wired to ScheduleCommandUpdate so the check marks stay current. A global key object runs the click-through command from anywhere on the desktop. On close, the frame calls Leave so the canvas is back inside the frame before SavePlacement runs.

In this function I only need to put the two toggles in the Tools menu. I switch to AddCommands with a list, and a 0 entry adds a separator between the toggles and settings. Putting them under Tools fits better than under Edit or View, because they change how the window behaves, not the document. A test should check that the Tools menu lists overlay mode, then click-through, then a separator, then settings. It should also check that both toggles appear checkable.